Every form in the program shares one global set of form variables. The roster screens (adding a player, changing a player's roster entry) read and write that shared state. So whatever an earlier form left behind, such as the league shown, the team lists, or names and figures from a previous edit, can leak into the next form. Tests also have to poke at the global state.

Each form session should start clean and own its data. Adding or changing a player should no longer depend on or disturb state left by other screens. The prompts and rules the user sees stay the same.

Right now AddPlayer and ChangeRoster both take a reference to the process-wide FormVars() and work through it. Everything downstream reaches for that same global: the Team helper casts FormVars().teamNumber, RosterRulesPass and ConfirmPlayer check names and team numbers against it, ShowLeagueOnForm writes shownLeagueName and shownTeams into it, and EditForm(3, ...) presumably reads and writes the same object behind the scenes. Nothing resets it between screens. A player form can therefore open with a team number or name from the last edit, unless the caller overwrites those fields, as ChangeRoster does for the name and team fields.

The fix is to make the form variables a local value owned by the operation. EditForm is gaining an explicit FormVariables& parameter across the project. The stat entry, league info and league creation screens are moving to a local FormVariables v the same way, and the field editor tests keep a vars member instead of touching the global. This file has to follow suit. AddPlayer and ChangeRoster will each declare FormVariables v, and that object gets threaded through ShowLeagueOnForm, ConfirmPlayer, RosterRulesPass, Team and every EditForm call.

I considered keeping the global and just clearing it at the top of each screen. That still leaves hidden coupling. It also doesn't help tests, and the rest of the codebase has already settled on passing the object explicitly, so a half-measure here would be the odd one out. Team becomes a function of a const FormVariables&. The rule checker and the confirm loop take a mutable reference because they write to the object: RosterRulesPass sets teamNumber to 0 after the too-large-team prompt, and both re-run EditForm on it.

There are two lifetime points to check. In AddPlayer the loop can add several players in a row. v lives outside the loop, so it persists across iterations just as the global did. Each pass calls EditForm(v, 3, true), and the clear flag should still blank the entry fields, so the behaviour between consecutive additions shouldn't change. In ChangeRoster a fresh v is filled from the stored record: last and first name from IdentityLastName/IdentityFirstName, team from ReadField(entry, kTeamField). ShowLeagueOnForm then adds the league name and team names before editing. Nothing else relies on ChangeRoster leaving values behind in the global, but I should grep for any remaining FormVars() readers of player fields before assuming so.

The messages, the 250-player check, the AddPlayers and ChangePlayer calls and the refusal handling all stay the same. Only the source of lastName, firstName and the team number changes, from the global to v. The LeagueChanged throw on Refusal::kChanged is also unaffected.

For tests, the field editor tests now build their own FormVariables. For this screen I'd want one test that runs ChangeRoster or AddPlayer and then checks the global FormVars() is untouched, and one that starts a second AddPlayer after the first and confirms no name or team carries over. I'd also want coverage of the too-large-team path. It should reset teamNumber on the local object and re-edit, and with a valid answer afterwards it should pass the corrected team through Team(v) into AddPlayers.